On Windows, the client-check messages show paths with forward slashes, or with a mix of both separators, such as "Data/frFR/...". Players expect backslashes there. Every path and archive name shown to the player should use the system's separator, while the names used internally stay unchanged.

Today client_problem builds its messages with platform::path_text, both for the client folder and for folder / "Data". It joins info.missing_archives as they are stored. Those names are relative strings like "frFR/patch-frFR.MPQ" written with "/". On Windows a message can therefore mix separators or show only "/". path_text gives a faithful text of the path, which is right for logs and comparisons but not for what the player reads. So I want a separate display form. shown_path does this for fs::path values and shown_path_text for plain strings. On Windows they turn "/" into "\"; on other systems they leave the text as it is, because there a backslash is part of a name.

In client_problem I switch both path messages to shown_path. I map each missing archive name through shown_path_text into a new vector before fmt::join, and I leave info.missing_archives itself unchanged so callers keep the canonical names. The same display form goes into the unofficial-archive listing, the patch error and progress messages, and the launch failure text. Tests should check that a path keeps its text on POSIX and that Windows shows backslashes, including UNC and mixed inputs.